The lab benchmark for a three-master `up` reports SSH connections, command sessions and SFTP sessions per other master, but it does not count the SFTP figure. It infers it as connections minus commands. Once connections are kept and reused across commands and copies, that subtraction stops meaning anything. The benchmark should count SFTP sessions directly from each master's sshd log. It should also put each master's connection count on the per-run summary line and on the median line, so a drop in connections shows at a glance and the runs can be compared.

Today RunOnce takes the part of each other master's sshd log written since the run began. It counts "Accepted publickey" as connections and "Starting session: command" as command sessions. For SFTP it pushes connections minus commands, on the idea that a connection which ran no command must have carried an SFTP session, because sshd does not log the internal subsystem by name. That holds only while every command and every copy opens a connection of its own. The SSH layer is moving to a per-process pool that keeps one connection per host and login, and hands it out again for later commands and copies. After that, one accepted login can carry many command sessions and several SFTP sessions. The subtraction can then come out negative or simply wrong.

So I count SFTP sessions from the log instead, using "Starting session: subsystem 'sftp'". This assumes the lab's sshd writes that line for the internal server. The old comment says it does not name the subsystem, so I still need to check the lab's sshd log level and version to confirm the line appears before I rely on it. I also update the header comment. It should say the figures come from each master's sshd log, and that an accepted connection stands for a TCP connection plus key exchange and login. That cost is exactly what the pool is meant to save.

The number worth watching now is connections per master, so I lift it into the one-line summaries. A small helper, ConnectionsText, formats "master-1 N, master-2 M". Index 0 of the vector is lab master 1, because master 0 runs `up` itself. The per-run line gets the figure appended. For the median line, sorting walls in place would lose which run each value came from. Instead I sort an index vector by wall time and take order[size/2]. I report that run's wall and its connection counts together, so the connection figure belongs to a real run rather than being a median taken per master. CPU stays a separately sorted median, as before. With an even number of runs this picks the upper middle, which matches the old walls[size/2].

For edge cases, runs of 0 or less would make order empty and index out of range. The old code already indexed walls[walls.size()/2] in that case, so nothing gets worse, but I note it. The connections vector collects f.connections from each run in order, so median_run indexes it consistently with walls.

There is no unit test for the benchmark itself. The guarantee it measures belongs in the SSH tests, which should check that commands and copies to one host and login share one connection, and that a host key replaced mid-flow is still caught once the kept connection drops. In the benchmark I expect connections per master to fall to about one, with the SFTP count now nonzero and independent of it.